Two places in GameWriter order moments by key with their own copy of the same comparison: the sort in CollectMoments and the binary search in MomentsAt. The ordering should be defined once, so that the sort and the search cannot drift apart. If they did, the lookup would quietly return wrong ranges.

CollectMoments sorts moments_ with SortFew and an inline lambda that compares a.key < b.key. MomentsAt then calls std::equal_range on the same vector, passing a probe Moment{key, {}} and a second lambda with the same body. equal_range is only correct if its comparator matches the order the sort produced. Today that holds only because two separate copies of the lambda agree. I want a single named ordering on Moment, a static Earlier member. A free function in the source file would also work, but a static member keeps the order next to the struct it orders, and both call sites can pass it by name. Behaviour stays the same: same key comparison, same early return in MomentsAt when moments_ is empty or the key lies outside the front and back. The other edits going in alongside this are separate tidying.

A test should check that MomentsAt returns every moment with a given key, including repeated keys, and an empty range for a key that is missing or outside the range.